The operator tool cannot keep a troublesome pilot ID, address or network off the server. The only options are kicking, which they can come back from, or editing accounts. It also cannot make a running server take in changed settings without a restart. Operators need `ventoro ban`, `unban` and `bans`, with an optional duration and reason, and `ventoro reload`, which works like SIGHUP.

The header declaring the command entry points describes "the four commands of ventoro": status, kick, accounts and probe. Each takes the arguments without the command's name, prints to the console and returns the exit status. I am adding four more with the same signature: ban and unban, which edit a bans.ini beside user.ini in a program directory chosen with --dir, bans, which lists the bans in force, and reload. Giving each its own entry point, instead of folding them into accounts as subcommands, matches how main dispatches on the command name and how the overview lists them. So the opening comment should stop counting and say only "the commands".

The comment for ban/unban/bans needs to tell the reader that a stored change is applied at once by a server running on this machine. In the implementation this means writing the file and then asking the server over the control socket to "reload bans". If no server is running, that is not an error, because the bans take effect when it starts. If a server is running but does not apply the change, the command must fail, or the operator would believe the ban holds. reload asks for "reload" and reports the message, any restart-only settings and the warnings. Tests should cover the no-server case, the not-applied case and the exit codes.